Degenerate polygons, where an edge is followed by its own way back, are slow to count on shapes far taller than the picture. Each row ends up paying for two separate crossing lines. Such shapes should count as cheaply per row as other long thin shapes, and their pixels should still come out exact.

Today `CrossingLine::Write` handles the pixels mode by itself. It calls `AddFrom` at the column and then `AddFrom` at column + 1 with the negated count, so only that one pixel gets the step. When the column is the last one, column + 1 lies past the row's end, and `AddFrom` drops it because `at` is not below `Columns`. I want to count an edge and its way back as one line of pixels, minus the rows where the line is whole. The counter for those whole rows needs the same single-pixel write. It also needs `FloorModulo`, which is currently private to the implementation file. I could copy both into the new code, but I'd rather keep one definition of each.

So I'm moving the single-pixel write into `RowWrites::ExactSteps` as `AddPixel`, keeping the existing comment about the row's end, and having `Write` call it when `pixels_` is set. `FloorModulo` goes next to `FloorDivide` in the header. `Write` should behave exactly as before. The tests should check that degenerate long shapes match pixel-by-pixel writing at several picture sizes and weights, and that `RowCost` stays within 32768 for a line drawn out and back at many angles.